The engine's element walk needs pinning down in two places. First, a text nested in more than fifty BEGIN groups should still count as one text, with the walk carrying on past it. Second, a picture inside a hotspot that has no BEGIN/END group of its own should end where the hotspot ends. Text appended to that picture should stay inside the hotspot, not spill past the hotspot's end record. If either goes wrong, chunk positions and writes land outside the element the user targeted.

The walk tests already cover BEGIN nesting deeper than fifty for locating a table (BeginNestingDeeperThanFiftyKeepsWalking). Nothing yet pins the same depth for plain text positions. Nothing checks the end of a graphic that sits directly in a hotspot without its own group either. My guess is that in the hotspot case the graphic's end is found by looking for a group close. With none there, the walk could run on to the next paragraph, and an append would go after the hotspot end record. The other changed files point the same way, with "Inside Hotspot 1"-style targets and containment checks across the corpus. This test is the small, fixed case for the engine entry.

I'm putting both cases in one Walk test, resetting the fixture between them with TearDown and SetUp. The first case builds 55 Begin(0xFF85) records, a text, 55 matching Ends and a tail text. It expects exactly two ranges, the deep one starting at record 55, so depth neither splits nor swallows it. The second case needs a real graphic record, so I'm including graphicsteps_records.h for pictures::Graphic. It builds para, text, Hotspot(0xFFA9), graphic, HotspotEnd(0xAA), tail and more. The graphic's position should be {4,4}, the hotspot end's index.

Then I append "ZQX" to "Graphic 1" and split the stored bytes. Record 4 should carry the new text after its 8-byte header, and record 5 should still be the 0xAA hotspot end. That pins the written record inside the element, not just the reported range. If the walk logic turns out wrong, its fix belongs in the engine and needs a look there.